Parts of the advanced configuration window's sources, and some related files, no longer match the project's automatic formatter. Some statements are broken where they would fit on one line, some long lines are left too wide, and some include lists are out of order. Every file should come out unchanged when the formatter runs over it, so that later diffs show only real edits and a format check can pass.

In this file, ConnectFrame breaks the cmdFactoryReset connect call across two lines even though the whole statement fits within the column limit. The picFrame accessor passes its initializer list of ten frames to Element<QWidget> with every line aligned under the opening parenthesis. The formatter wants the other shape: the factory-reset connect joined onto one line, and the picFrame call broken right after the opening parenthesis with a continuation indent, the ten widgets on two lines and `1, i` on a third line. This is the same pattern the formatter produces in the sibling files for the cboQoSRule, cboUpgProt and UpdateSelectedNode calls, so I'm following its output rather than hand-tuning.

Nothing changes behaviourally. The same slots are connected, and picFrame still passes frames 1 to 10 with base 1 and index i. The other files need the same treatment: sorting includes, splitting over-long initializers and lambdas, joining short connects, and rewrapping the test's newRow data. No new test is needed. A formatter check in CI, or running the formatter over the tree and seeing no diff, probably pins this down best. The existing tests should still pass unchanged.